Fitting and measuring refuse or break on real grooms. A groom with even one point that is not a finite number is refused outright when measured, and a strand with such a point makes the fit fail, though the rest of the groom is fine. Those points should be kept exactly as the source had them, counted in the report, and passed over. Writing the fitted record also needs care. It should replace the file a link points to, not the link itself, and keep that file's permissions. It must never overwrite an unrelated file, and it should still succeed where the folder will not take a new file.

Today `MeasureGroom` stops at the first point that is not finite and returns the error "point N of the groom is not finite". One stray NaN in an exported groom therefore blocks the whole report. `MoveStrand` and `MoveAndOrientStrand` return false whenever a moved point is not finite in single precision. That treats a point that was already NaN in the source the same as a point the move itself pushed out of range. Only the second case is a real failure of the fit.

I want to separate the two cases. A point that was finite before the move and is no longer finite after it is still a failure, so those functions still return false. A point that was not finite to begin with stays as it was. Both functions get an optional `int32*` out parameter, defaulting to null so existing callers keep compiling, that reports how many such points were kept. On the measuring side, `FFitReport` gains a count of non-finite points. Such a point lies inside nothing, and a root that is not finite counts as neither on the surface nor off it. The rest of the groom is measured as usual. The only refusal left in `MeasureGroom` is for counts that do not fit the points, and its comment has to say so.

I considered cleaning the data up instead, by zeroing the values or dropping the affected strands. I rejected that because the written file should keep the source as it was. Silently changing positions would hide the problem rather than report it. Counting the points keeps it visible.

The write path has separate problems. `WriteRecordReplacing` writes to a temporary file beside `TargetPath` and then renames it over `TargetPath`. If `TargetPath` is a symlink, the rename replaces the link, not the file it names. The new file also gets default permissions instead of the old file's. `TemporaryPathFor` is probably a fixed name derived from the target, and writing to it could clobber whatever already sits at that name.

The new `WriteGroomReplacing` will do the following:
- Follow the chain of links to the real file, with a bounded number of hops.
- Claim a fresh name by creating it exclusively, so an existing file is never written over, instead of checking for a name and then writing to it.
- Carry over the earlier file's permission bits before renaming.
- Fall back to writing in place when the folder refuses a new file, and say so in the warnings.

It returns its reason and warnings as strings so it can be tested without the log. `WriteRecordReplacing` becomes a wrapper that logs those warnings and turns a failure into one Error line. `TemporaryPathFor` goes away, so any caller or test that used it needs a look.

For edge cases, I need to check what the move does when the root itself is not finite, since the offset comes from the root. Callers probably skip such roots, but I will confirm that. Link chains whose target does not exist yet should resolve to the path to create.

The tests should pin down the following:
- A groom with NaN in a middle point and in a root measures successfully, counts two non-finite points, and excludes the NaN root from both surface counts while the finite points are still counted inside.
- The old NaN refusal check comes out of the bad-groom test.
- Writing through a link updates the linked file and keeps the link.
- Permissions survive a replace.
- An existing file at a would-be temporary name is left untouched.